Each drawing benchmark in the graphics benchmark file repeats the same scaffolding: set up the bank for the layout, run the timing loop with a memory clobber, then report the frame's byte count. Only the single drawing call differs, yet it is buried in copies of that loop. The Text peer is a wrapper that calls the Blit peer's function. I want each benchmark to state only what it draws, and both peers registered plainly, with the reported benchmark names left as they are so results stay comparable with earlier runs.

Every layout benchmark (Fill_FillRect, Fill_FillRectNormal, the three blits and both text benchmarks) has the same body. It constructs a Bank for the lcd flag, loops over the state calling one GRA_ routine and then benchmark::ClobberMemory, and afterwards calls SetFrameBytes. The blits also get a picture from KeyedPicture beforehand and free it with GRA_FreeBitmap afterwards, and the text benchmarks build a font vector. The loop itself is pasted seven times, and any change to how a frame is timed or counted would have to be made in seven places.

I will pull the loop into one function template that takes the state, the lcd flag and a callable. It constructs the Bank, runs the callable once per iteration followed by ClobberMemory, and calls SetFrameBytes at the end. A template parameter for the callable, rather than a std::function, keeps the call inlinable. That matters here because the harness should add nothing to what is being measured. Lambdas are a natural fit. The fills capture nothing, the blits capture the picture pointer by value, and the text benchmarks capture the font vector by reference, since it outlives the call. Picture setup and GRA_FreeBitmap stay in each blit benchmark, outside the helper, so resource ownership is unchanged. The Bank is still created after the picture, but it will now be destroyed before the picture is freed, whereas at present it is destroyed after GRA_FreeBitmap.

The peers need the same cleanup. Fill_memset and Blit_memcpy sit among the GRA_ benchmarks, and Text_memcpy exists only to forward to Blit_memcpy. I will gather the peers in their own section as Peer_memset and Peer_memcpy and register Peer_memcpy twice, once as "Blit:peer" and once as "Text:peer". That drops the wrapper and makes it clear that both categories are compared against the same memcpy. The registered names "Fill:peer", "Blit:peer" and "Text:peer", and the names passed to BENCHMARK_LAYOUTS, stay exactly the same, so tooling that groups results by category prefix should not notice. I should still check that registering one function under two names is accepted by the benchmark library. I believe it is, because each BENCHMARK call creates its own registration.

There is one behavioural edge. Text_DrawStringS currently fills the screen with 0x2104 after constructing the Bank and before the timed loop, and Text_DrawStringF does not. Because the helper constructs the Bank itself, nothing can run between that and the loop, so the pre-fill no longer fits. I will drop it, which makes the two text benchmarks set up alike. The fill sat outside the timed region, so timings probably move little. Still, DrawStringS will now draw over whatever the bank holds rather than a known background. If that turns out to matter, the right fix is for the helper to accept an optional setup step, not to reopen the loop.

Nothing outside this file should need to change. The layout macro still receives functions with the same (state, lcd) signature, and kFrameBytes, SetFrameBytes and the Bank type stay as they are. The test-side helper for connecting HDMI in the compositor tests is a parallel tidy-up of the same kind and does not touch the benchmarks.

A benchmark has no assertions, so the check is the run itself. Listing the benchmarks should give the same set of names as before, including the peer entries under Fill, Blit and Text, and each layout variant. Each should report bytes processed equal to iterations times the frame size. Running the suite should show no leak or crash from the picture being freed after the helper returns, and the text figures should be near their earlier values.